The fuzz targets write their scratch files under a hard-coded /dev/shm path. That location does not exist or is not writable on every machine, and then the targets silently return early and fuzz nothing. The scratch location should work wherever the fuzzers run, and should be decided in one place rather than copied into each target.

Each fuzz target builds its own scratch name today. This WAV header target, the track-playback one, the setting-file one and the CD-image one each format "/dev/shm/marrowtune-fuzz-...-%1" with getpid() and include unistd.h only for that. If /dev/shm is missing or read-only, QFile::open fails. In the CD target, QDir::mkpath fails instead. Either way the target returns 0 on every input and the run quietly tests nothing. The same two-line pattern lives in four places, so fixing the location in each one separately would drift.

I'll move this into a small shared helper, mt::fuzz::ScratchPath. It takes the name pattern with its %1 placeholder and hands back a path through path(). Each target keeps a function-local static of it, so the name is still fixed once per process, and it binds a const QString& so the code that follows stays the same.

The helper still needs a look for three things: how it picks a writable directory, how it fills %1 so parallel workers don't collide, and whether it removes the file when the process ends. Its header also has to be reachable from the fuzz build.

A test should check that path() is non-empty and has the process id substituted. It should also check that the result can be opened for writing or made with mkpath.